The personal-information screen (ShopInfoViewController) and the settings screen (SettingViewController) build the same grouped, scrolling column of sections on their own. Each one configures a frameless scroll area with no horizontal scroll bar and a transparent background, adds a content widget, and has its own way of adding a section with the same object name and layout. Having this in two places means styling or behaviour can drift apart between the screens, and any new screen of this kind has to copy the setup a third time. Both screens should build on one shared grouped-section view and look and behave exactly as they do now.

Today both controllers own a QScrollArea, a bare content QWidget and a QVBoxLayout on that widget. Both give the scroll area the object name "tableView", set no frame, make it widget-resizable, turn the horizontal scroll bar off, and clear auto-fill on the viewport and the content widget. Both make sections the same way: a child QWidget named "section" holding a zero-margin, zero-spacing QVBoxLayout, added to the column. The only real differences are the column's margins and spacing, and the optional header spacing in the settings version of addSection. Everything else is copied between the two.

I'll move the shared part into a widget, SectionStackView, in widgets/. It subclasses the scroll area and sets all of that up itself. It exposes the column layout through column() and has an addSection() that returns the rows layout of a new section. Each controller keeps its own margins, spacing, trailing stretch and any extra items, such as the logout button in settings, because those differ per screen. I'd rather not push them into the widget. Another way would be to make the old addSection a free helper that takes the content widget and layout. That removes less duplication, though, because the scroll-area setup would still be repeated.

Member initialisation order matters. m_sections is now set from m_scrollView->column() (or from m_tableView in settings), so the view member has to be declared before m_sections in both headers. It already is. m_content goes away because the view owns its content widget. The explicit setWidget call goes too, so the new widget must attach its content itself when it is built. The headers need to forward-declare SectionStackView in place of QScrollArea. ShopInfoViewController drops its private addSection. SettingViewController keeps its own addSection(int headerHeight) because of the header spacing, and just delegates the section creation. The new source file has to be added to the build, which I still need to check.

Edge cases: the stylesheet probably selects on "tableView" and "section", so the new widget must keep those object names exactly. If it doesn't, both screens lose their styling without any error. The content widget must stay transparent and the horizontal bar must stay off. Tests or code that find the scroll view by object name should still find it, but any code that casts it to QScrollArea is fine since the new type subclasses it. That should be confirmed once the widget is written.

A test should build each controller and check that a child named "tableView" exists, is a QScrollArea, has no frame, is widget-resizable and has its horizontal policy set to always off. It should also check that each addSection call adds one "section" child to the column in order, with zero margins and spacing, and that the cells keep their object names, such as shopNameCell and customersCell.